When Quillmend reads a document with text that font tools refuse, it says nothing about it. That text is a control character, half of a surrogate pair, a byte order mark, or bytes that are not UTF-8. A clean repair shows no message, and a file without mojibake gets only a plain notice. Users should be told how many such places there are and on which lines, whatever else is reported. That text stays unchanged in the copy.

Right now `fixMessage` returns an information notice for `kNoMojibake`. For a repair with no runs left and no save warning, it returns `std::nullopt`, so the user sees nothing. The other branches name left runs through `LeftRunsNamed`, but the report's warning count is never shown. I add a paragraph for these warnings and append it to the messages for `kNoMojibake`, `kNothingRepaired` and `kRepaired`. It is added only when the document was read through and `report.warnings` is non-zero. Naming them works like naming left runs, so I turn `LeftRunsNamed` into a shared template over the list and its total, and use it for `warning_list` as well. That keeps the cap and the trailing ellipsis the same for both. When there is no mojibake but there are warnings, the notice becomes a warning. A clean save with warnings probably needs a lead sentence saying the copy was saved, so the paragraph has something to follow.

The tests should pin both cases. In the first, a repaired file with one lone `\UD83D` on line 4 gives "The repaired copy … was saved", a count of 1 and "4: \UD83D", and the copy keeps that escape as it is. In the second, a file without mojibake holding a bell and a stray 0xE9 on line 2 reads "2: <U+0007>, 2: <E9>", and no copy is written.